When DISPLAY is run for a statistic and a trait that have fewer than two values to plot, no serial graph window opens and nothing tells the user why. The command just ends. The user should get a message naming the statistic and the trait and saying there is nothing to draw. That way an empty result no longer looks like a failure or a hang.

Today OpenSerialGraphs compiles the value and shows kMsgDisplayNotValid if compilation returns 0. It then asks s_serialGraphHost for the client rect and calls OpenSerialGraph once for each group from SerialGraphGroups, counting how many open. A graph window is probably created only when it has at least two points. When none qualify, opened stays 0 and the function returns with no feedback. I want to keep the compile result in a bool instead of testing it inline. Then I can add a second message only when opened is 0 and the value did compile, so an invalid value does not get two dialogs. If s_serialGraphHost is null the function returns early and shows no new message, and that is fine.

The text becomes a new constant in the header: a printf format with the value's name and the trait name. I format it with snprintf into a 512-byte buffer, which truncates rather than overflows on long names. That is also why cstdio gets included. A test should check three things: a compiled value with no openable groups shows exactly this message, an uncompiled value shows only the not-valid message, and any opened graph shows nothing extra.